When someone edits the user configuration by hand and types a device identity in lowercase, such as "0c76:161b:7&1a2b3c4d&0&0000", the settings panel rejects it and loses the remembered owner device. The identity should read back the same whatever the case of its letters. Malformed text must still be refused: wrong separators, non-hex digits, spaces, path pieces, line breaks, or an over-long instance.

Right now `DeviceMemory::ReadChoices` keeps its own private `EqualsIgnoringAsciiCase` in the anonymous namespace, just to match the new-device-start value against `kStartDefaults`. The identity parser is stricter. It accepts only the exact uppercase form that `IdentityText` writes, so the test list counts "0c76:161B:1" and "0C76:161B:a" as failures. A hand-edited lowercase identity therefore comes back as nullopt, and `owner_` is lost. I want the parser to accept letters in either case and normalise them, so the parsed value equals the uppercase identity. That matters because `DeviceSettingsFileName` builds the per-device file name from the identity, and that name should stay uppercase.

Two places now need ASCII case folding. So I'll call a shared `EqualsIgnoreCase` from common/text.h and drop the local copy. The parser's folding probably belongs in that header too, so both use one rule. I still need to confirm what that header already provides. The header comment on `ParseIdentityText` should say that letters may be in any case. For the tests, I'll check that the lowercase identity parses to the same value. I'll drop the two entries that are now valid from the rejected list. I'll add "0C76:161B:a b" so a space in the instance is still refused. Non-hex vendor digits, a missing colon, traversal, CRLF injection and an over-long instance must all keep failing.